The scripted player fighting the Gol boss does not handle the boss's dive attack. When the boss dives and is about to land near the player, the bot keeps striking orbs or running its usual fight moves. The landing comes sooner than the boss's animation frame suggests, and a stomp follows at once, so the bot gets caught. While the boss is diving onto the player, the bot should stop committing to strikes and fight moves, leaving it free to dash through the landing.

Right now GolStrikePad ignores the boss record entirely. It checks only that the player is standing (state at most PlayerStateCrouch, not jumping) and then scans ShotArray for orbs to strike. GolFightPad bails out with 0 only when OrbComing(OrbWatch) holds, and otherwise goes on to the saucer-spell handling and the rest of its logic. Neither function knows about the dive. So while the boss is mid-dive above the player, the bot can start a blow or a fight input that locks it in place just as the landing and stomp arrive.

I want one predicate that both functions share, DivingOnPlayer. It is true when the boss is in EnemyStateAttack with attackNumber equal to the dive (2), its frame is at or before the last airborne frame (3), and its horizontal distance from Player.x is under a reach of 240. GolStrikePad returns -1 on that predicate, the same as when the player isn't standing. GolFightPad returns 0 on it, the same as its orb-coming case. That leaves whatever higher-level logic calls these pads free to dash. I am gating on the frame rather than predicting the exact landing time because the landing comes earlier than the frame implies. Treating every airborne frame up to DiveLastFrame as dangerous is simpler and errs toward caution. The x-reach keeps a dive far across the arena from freezing the bot needlessly.

These numbers are tuning guesses and probably need checking against the boss's actual attack table. A test should place the boss in attack 2 at frames 0 through 3 within 240 of the player and confirm both pads refuse. It should also show that at frame 4, at a distance of 240 or more, or during another attack, the old behaviour returns.